Tests of the simulated signal source still read block data through the source's own per-block accessors: total channel count, channel list and channel samples. Those accessors hand out the worker's live buffers, which are only valid between signalDataReady() and the next request. The GUI is moving to immutable per-block snapshots that the worker never writes into, and channel numbering is moving into its own mapping. The simulator tests need to read samples and channel layout from the block the source last published, so they keep checking the same values against the snapshot-based design.

These simulation tests wait for a block with BlockWaiter and then ask the source directly. They use sim.totalChannelCount() to see that the default simulation has one channel, and sim.channelList() to see the {0, 3} channel set. They read sim.channelSamples(0)[n] for the phase-continuity checks across two fetches and the whole-code noise statistics. The SignalSource header now says blocks are published as immutable BlockSnapshot objects and that the GUI reads blocks only through snapshots. Channel layout lives in ChannelMap, with totalCount() and numbers(). So the per-block accessors on the source are either gone or about to go, and the tests have to follow.

I switch each read to sim.lastBlock(): channels.totalCount(), channels.numbers() and channelSamples(0). That matches what the file-source and probe tests do. The asserted values stay exactly the same: one channel, block length 1024, the expected sinusoid at 960 + n on the second fetch, the {0, 3} list and the 65536-sample noise loop. The only thing that changes is where the data comes from. I leave sim.channelRecord() and sim.blockLength() alone, because the other files keep calling channelRecord on the source too. The extremes and fundamental checks therefore still go through the source.

One edge case matters. In the phase test, lastBlock() must return the newest snapshot after each fetch and not the first one held. Otherwise the second loop would silently compare the first block's samples. The second comparison uses expected(960 + n, ...) with r2, so it would fail if lastBlock() returned stale data, and that pins the behaviour down. lastBlock() is probably a shared pointer, and dereferencing it assumes fetch() succeeded. The preceding QVERIFY(waiter.fetch()) guards that.